On an interface that echoes what it is sent, resetting the line while a query is still in flight causes trouble. The echo of the abandoned query can arrive afterwards and be taken as the reply to whatever the rig still owes from before. That ends the exchange early while the rig is still working on it. After a reset, leftover echo should be skipped, for fixed-layout readers at least. Commands written after the reset should still have their own echo recognised.

At present `reset` always clears `commandEcho_`, and `say` replaces `commandEcho_` with the bytes just written. When a query is in flight (`ledger_.current()` has a value) and we give up on it, an echoing interface may still be sending that query back. Because `commandEcho_` is empty by then, the echo is not recognised. The reader then takes it as the answer to what the rig still owes, and closes that exchange too early. The comment says a marked family's reader already tells an echo apart by its address. So I limit the fix to `reader_->fixedLayout()`. In that case I set `commandEcho_` to the part of the query not yet echoed: if the query starts with the `line` already received, I strip that prefix, and otherwise I use an empty array. I also reset `echoDueBy_` so it gets re-timed.

The later `commandEcho_.clear()` in `reset` then has to run only when `!keepPhase`. Otherwise it would erase what I just set. That matches the ledger, which is also kept in that case. `say` must append rather than replace, because the interface echoes the leftover first and our new bytes after it. A test should do the following on a fixed-layout echoing line: reset mid-query with `keepPhase`, feed back the rest of the echo, and check that the owed exchange stays open. A second case should `say` something after the reset and check that both echoes are skipped in order.